The soak runner plays click and drag lines through the driver without producing their output line, so when the driver refuses a play, the game's record has no error line for it. Refused plays should leave the same error line any other command would, so soak runs show what was rejected.

In the lambda `run` inside `PlaySoakGame`, any line that starts with "click " or "drag " goes to `driver.Run`, and its result is ignored. Every other line goes to `driver.Execute`, which makes the output line and drops it. `driver.Run` appears to return whether the play was accepted. So a refused click or drag currently leaves no trace from the error path at all. After each line with no pause fault recorded, `BrokenRule` checks the table either way, so the rule checking does not depend on which call ran.

I'll check the return value of `driver.Run`. When it is false, I'll give the same line to `driver.Execute` so the error line gets made. Doing this is only sound if a refused play changed nothing, so replaying it cannot apply a move twice. The comment should say that. I'd rather do this than send every play through `Execute`, because accepted plays stay on the cheap path. A test should feed an illegal click. It should check that the state afterwards matches the state before, and that the error line comes out once.